The reminder program has no way to keep its reminders in step with a calendar server. Users who set a server in the settings want their reminders to sync with it, and want sync failures visible on the tray icon. Without a server set, nothing should change.

The main window owns the list, the settings, the tray icon and the record list. Nothing in it talks to a calendar server. The sync work itself goes in a separate controller object. This header only forward-declares it, gives TfrmRemind a Sync pointer, which stays idle unless the settings name a server, and declares a private StartSync. I keep the pointer and the forward declaration here so the header does not pull in the controller's own header. FormCreate calls StartSync last, after WatchOutsideChanges.

The window has to drive the controller, since it already sees every relevant event. RefreshRecordList tells it the data file may have changed. SystemResumed passes the machine's waking on. The settings dialog gets a button to sync now and a status line, and after saving, the controller is reconfigured. The controller signals back: changed reminders refresh the list and the search, notices show as tray messages, and status changes rerun ShowPauseState, which adds the failure text to the tooltip. Sync may still be null when RefreshRecordList or SystemResumed run early, so those calls check for null. The destructor deletes the controller first, and anything unsent goes out at the next start. A test should check that with no server set nothing is sent, and that a failure shows in the tooltip.